When the disk fills up during a microphone recording, nothing notices. The sound source ignores failed writes, so the recording keeps running and the user is never told. Such a failure should end the recording and tell the user why, keeping what was already recorded as a valid file.

Today WaveRecorder passes a plain QFile to QAudioSource::start, and the source ignores what its writes return. A write that fails because the disk is full therefore gets lost. The recording keeps running, and the failed signal only covers the microphone going into StoppedState with an error. I'll subclass QFile and override writeData. It writes in full, using the same writeInFull helper that AtomicFile now uses, and emits writeFailed with errorString() once, when a write is short while the file is watched. The source probably calls writeData from its own thread, so both flags are atomic and the connection is queued. The queue also matters because stop() deletes the source, which is still in the middle of that write.

The recorder watches the file from start(). In stop(), before the header is rewritten, it stops watching, since that write reports its own result. In the slot, stop() runs only if hasFailed() is still set, so a queued signal does not stop a recording started after it. The signal still reaches the user. A test should fill a small disk and check that the recording ends, the header matches the data, and exactly one message appears.